When a module withdraws a group of firewall rules one by one and then builds it anew, each fw_apply() reaches the kernel separately. For a moment the firewall runs without the group, and traffic it should block or accept slips through. Under the event loop, a rule group that is replaced should reach the firewall as one net change, never as its withdrawn state. Readers of the ruleset must still see removals at once.

Today FirewallWatch only watches the backend's notification descriptor and a retry timer. Every fw_apply() a module makes is committed at once. So a group removed rule by rule (one fw_apply() per removal) and then reinserted opens a window in which the running ruleset lacks the whole group. The backend is getting the means to hold back batches that contain only removals. They are reported applied, kept pending, and folded into the next inserting commit as one net transaction. It needs whoever owns the loop to say when a turn ends. That belongs in FirewallWatch, which already sits on the loop. I considered batching in each module instead, but that would mean changing every caller.

In attach() I register hold_to_turn_end, which defers end_turn with amxp_loop_defer. I do this before the early return for backends with no descriptor, so holding works for every backend. end_turn calls fw_backend_apply_held() and, if it is refused, prints fw_backend_error() to stderr, since there is no caller to report to. The destructor passes nullptr to commit whatever the last callbacks held, including a module's unload, and then cancels the pending deferral so it cannot fire on a dead object. The dump handlers have to commit held removals first. Tests should check three things: a withdraw-then-rebuild in one callback never shows the empty group, held removals land when the turn ends, and teardown flushes them.